Deleting or editing a message from the message list does nothing today: both commands always report that nothing was done. Users need these commands to actually delete and edit messages, with their read marks kept on the right messages afterwards.

In this hooks file, deleteMessage and editMessage are stubs that return -1. readArea treats -1 as "not done" and falls back to listOpen. Both stubs also take only the area entry and the index entry, which is not enough for the real operations. Those need the whole area collection and the area's index so they can rewrite files and update the area's title and count. So I am removing the stubs here and moving real versions with the signature (areas, areaIndex, entry) into their own unit, included by the reading code. The session-start hooks also become real: loadSessionPicklists and freeSessionPicklists load and free a folder list, probably so an edit or move can offer folders.

Once the files change, the list in memory belongs to the old file. The current approach of dropping the deleted entry and rewriting marks afterwards is wrong, and edits are not covered at all. Instead I will let the change code write the marks for the open area first, through storeOpenAreaMarks and a scope that records the open list and run offset. The caller then skips writeMarks when a delete or edit returns 1. A test should check that marks stay on the remaining messages after a delete, and on the same messages after an edit, and that cancelling leaves everything unchanged.